The game's shared state is spread across many loose globals: the data version, the worker thread handles, the window flags and the dialog reply flags. That makes ownership hard to follow. I want these grouped under the objects that own them, and the tests updated to match.

Right now this load-stage test sets a free-standing nDataVersion in SetUp. After a quit posted just before the read, it checks that thLoadStage.m_hThread is null. Other tests reach in the same way for thGame, thRanking, thPause, bFromEditor, bAppActive and the dialog reply flags. The source is moving these globals into their owners. The data version goes onto RecordContext. The thread objects go into a Threads holder. The window flags go onto MainWindow. The dialog replies go into WindowReplies. Every test that touches them has to follow.

For this file the work is only a rename. SetUp now writes RecordContext.nDataVersion. The quit test reads Threads.thLoadStage.m_hThread. What the test pins down stays the same: LoadStage returns 0, the stage width is not taken, no boxes appear, and the quit message still reaches the caller's loop. One thing I still need to check is whether some test resets RecordContext wholesale. That would wipe the version set here, so the ordering in SetUp matters.